When the client closes its connection while the simulator's reply to the open, or any other data, is still unread, the close can reset the connection. The simulator can then lose requests it has not read yet, such as the telemetry definition and data request. The SimLink test currently hides this by spinning in its loop callback until the open answer arrives. Closing should not cost the simulator any requests, whatever is still unread, and the test should not need that workaround.

ClientConnection::Shutdown today calls FlushWithin(kCloseFlushMs) when the state is open and then End(). So the requests are handed to the socket, but the socket is closed while its receive queue may still hold the simulator's open answer or a data frame. Closing with unread bytes resets the connection, and that reset can drop requests the simulator has not consumed yet. The SimLink test works around this with a loop callback that calls SimConnect_CallDispatch up to 5000 times, with 1 ms sleeps, until it sees SIMCONNECT_RECV_ID_OPEN. Only then does the close run. Real callers have no such guarantee.

The fix belongs in Shutdown and not in callers. The connection should half-close its sending side with a new net helper that does shutdown(SHUT_WR) and is guarded on kInvalidSocket. Then it should read and discard whatever arrives until the peer closes or reports an error, and only then close. I will drain only if the flush succeeded, since otherwise the session is already lost. One deadline computed before the flush caps both the flush and the drain, so Shutdown stays bounded near 100 ms total. The drain loop uses WaitForReadable with the remaining time and stops when ReceiveSome returns negative. I need to check that ReceiveSome reports an orderly close as negative and not as zero. If it returns zero, the loop would spin until the deadline instead of exiting early. The header comments for the class and Shutdown also need to describe this.

The test can then shrink to a loop callback that just counts runs. It still checks that stop_flag is 0, that there is exactly one run, that the client disappears, that no request was undecodable, and that the full request sequence arrives. That last check pins down that no request is lost on close.